The fill (pocket) dialog is only a bare set of edit fields and two finish radio buttons. It has no caption, no layout and no behaviour, and the MEANDR and ENGRBLOCK commands do nothing. Users cannot create pocket operations, and existing ones cannot be regenerated or reopened for editing the way contour operations can.

The dialog should be a proper form. It needs name, depth and feed fields, a fill type, a one- or two-tool strategy, parameters for the main and smaller tools, finish options and a preview picture. It should show which tools are in use and enable only the fields that apply. MEANDR and ENGRBLOCK should then build pockets, and pocket operations should support regeneration and editing.

Today TFillDialog's constructor only makes a handful of TEdit controls with default texts, plus GrBoxFinish holding RBtnSousl and RBtnNesousl. Nothing has a position, the form has no caption, and no events are wired. The destructor only unregisters the language form. On the command side, the MEANDR and ENGRBLOCK rows in the dispatch table are null. The regen registry knows only OpTypeContour, and its RegenContourOp is hard-wired to ComContour. So pocketing is simply missing end to end, and the dialog is the first piece it needs.

I'll lay the dialog out in code at fixed design positions: a left panel for the operation, and on the right two tool group boxes, the preview image and OK/Cancel. Setting Left/Top/Width/Height/Caption by hand for roughly sixty controls would be noise. A small local placer helper keeps each control to one line. It offers a generic Put, Text for labels, Field for edits and Row for the label/field/unit triples in the main and small fill boxes. It stays in an anonymous namespace because nothing else needs it. The existing control names stay as they are (EditAllError, EditUhelSraf, GrBoxFinish and the rest), so the language registration and any external access keep working. The default texts also stay as they were.

Behaviour goes into Switch, which runs after every fill-type or strategy radio click and once at the end of the constructor, so the initial state is consistent. The thin-error field is live only for the "single + widen" strategy, and the angle fields only for meanders. The main allowance field is disabled for two-tool work, and the small-tool fields are enabled only for it. When one tool is used, the small-tool box shows StrNotUsed. FillShowPicture picks the image: meander first, then spiral, then offset with or without crossing. That is why ChBoxCrossing also triggers a redraw. The spiral radio exists but stays hidden.

FillShowLaTool fills both tool boxes. It skips the small box unless RBtnDoubleTool is checked. A layer outside 1..ToolLayerCount gets StrNoTool/StrBadTool rather than indexing Glob.Tool or Glob.TabLayer out of range. If ToolDistLa fails, the distance shows StrBadTool; otherwise the distance is shown rounded to three decimals. The destructor must also clear the global FillDialog pointer when it points to this form, because PocketOpToDg reads that pointer and must not reach a dead form. FormShow and FormClose log the open and close and save and restore the CAM mode flags.

Outside the dialog, a new pocket command module supplies ComMeandr and ComEngrBlock and hooks them into the dispatch table. I won't copy RegenContourOp for pockets. Instead I'll generalise it into RegenOpByCommand, which takes the command and a log name, and keep RegenContourOp as a thin wrapper. The shared body no longer calls CamOpDelAllChilds. I still need to check where child deletion happens for both kinds, so that regenerating does not duplicate paths. InstallCamRegen then also registers the pocket kind.

Tests should cover Switch's enable and visibility states for each radio combination, and the picture choice including the crossing toggle. They should cover FillShowLaTool with a layer of 0 and one past ToolLayerCount, and with the small box while one-tool strategy is active. They should cover the round trip of an operation into the dialog, with angles converted from radians to degrees and the strategy and fill-type radios selected. Finally, after the dialog is destroyed, FillDialog should be null.